Today, when a scenario presses or clicks a key or runs passes while the instrument is off, the step silently does nothing and the scenario goes on as if all were well. Switching on then throws away a key clicked while off. A scenario that expects something from such a step can pass while testing nothing. Such steps should fail at their own line with a clear "expected the instrument on" message. Clock steps should keep working while the instrument is off.

The runner's Passes loop stops quietly when session_.Pass() reports the instrument is off, with the comment "off: the loop does not run". A key step taken while off is accepted too, and the current test spells that out: it presses the knob, passes 5, and expects PendingKey = 3. Then "on" leaves PendingKey at 0, "off", click, pass, and the screen is still RunScreen. Each of those steps is reported ok even though it could not act. I would rather treat such a step as an author's mistake. The message should name the step and the fix: "PATH:LINE: expected the instrument on (\"on\") for pass, found it off". The same goes for press and click.

The runner is turning into a host for a shared scenario player. Runner now answers Need::Pass and Need::Clock and exposes Running(). So the player can check Running() before a pass, press or click, and fail there with the line number. Putting the check in the runner's pass loop would cover only passes and not key steps. The clock case differs. Clock events are instrument time and still run while off, so a clock step must not fail. Only the passes a clock brings should be skipped.

The test should cover all three kinds. Pass with the power never on fails at line 2. A press after on/pass/off fails at line 4, showing that switching off counts too. A click as the first step fails at line 1. Each run returns 1 and writes exactly that message. A separate passing scenario checks the clock case: clock 20 while off gives SecondTick = 1 and a black pixel, and after on/pass/off, clock 3 leaves RunScreen in place.